When a track file cannot be opened, the window says only "Error opening file; Is the file/path name correct?". It gives neither the path nor the system's reason. A file whose length or first bytes cannot be read is treated as empty or headerless and opened anyway. When reading records fails later, the only message is "Insufficient read length.", whether the read failed or the file got shorter. The window and the block reader should report the same open problems with path and reason. They should refuse files they cannot size, and say which kind of short read happened.

Today CTrackFile::Open shows a fixed string when m_file.Open fails, with no path or cause. It takes the length with GetLength().value_or(0), so a failed length query looks like an empty file. HasTrackFileHeader reads the tag and seeks back without checking the seek, so an unreadable start looks like a file without a header. The header and record arithmetic is copied almost line for line in CBlockReader::Open, along with the two message texts. The block reader at least attaches strerror to its open failure. The window and a block-reader pass therefore report the same file differently, and both can place records from a length or header decision that was never really made.

I'll move the arithmetic into ExamineTrackFile, next to the header check. It returns an optional TrackFileLayout (hasHeader, records, tailBytes), or nothing when the length or header cannot be read. CheckTrackFileHeader gains an Unreadable outcome for a failed read or seek-back, and HasTrackFileHeader keeps its old meaning on top of it. I could fix each caller's copy and keep the duplication, but then the two would drift again. Both Open methods now call the shared function, use ShowFileProblem with path and problem, and use shared kMsgTrackOpenFailed and kMsgTrackIncomplete texts, so the local constants go. On a failed examination the file is closed and m_isOpen stays false. Only then do I set the open state and copy the layout fields across.

Edge cases to keep. If there is a tag but fewer bytes than kTrackHeaderSize, records are zero and tailBytes is the whole length, which still counts as incomplete. The record count stays capped at the uint32 maximum while m_recordsInFile keeps the 64-bit value. m_tailBytes is now always assigned from the layout. Before, it was only written when the file was incomplete, so a clean file now gets its leftover count (probably zero) set explicitly. IsIncomplete presumably tests tailBytes for non-zero, and that needs a look.

In ReadWindow, a failed seek or a negative read now shows "Insufficient read length." with the system reason from generic_category, matching what the block reader's Run switches to. A read that returns fewer bytes than wanted means the file has shrunk since opening, and the message names the file and says so. The converter moves to ShowFileProblem and generic_category in the same spirit. Whether other callers of HasTrackFileHeader should move to the three-way check still needs a look.

Tests should cover these cases:
- Opening a missing path gives kErrOpen and a message with the path and reason.
- A file whose length query or header seek fails is refused and left closed rather than opened empty.
- A tag-only stub reports incomplete with zero records.
- A headered file with a partial last record yields the right records and tailBytes.
- Truncating a file after open produces the "shorter than when it was opened" message instead of the bare short-read text.